The settings file only remembers the window scale and whether the game is fullscreen. How the screen or a resized window is filled, the sound volume, and whether the game pauses when its window loses focus are forgotten between runs. They should persist like the other choices, with sensible defaults. Warnings about an unusable settings file should not print raw control bytes.

Settings today carries only an optional scale and a fullscreen flag, compared with a defaulted operator==. The main entry point already takes scale and fullscreen from the command line when given, and from the remembered settings otherwise. I want scaling and volume to work the same way, and pause-when-unfocused to come from the remembered settings alone. I am adding three fields: a ScalingMode defaulting to Fit, which needs the Scaling header; an int volume defaulting to a new kMaxVolume of 100, which the menu steps through in tenths; and pauseWhenUnfocused defaulting to true. The defaulted equality covers the new fields without further work. The warning in LoadedSettings should get its control bytes escaped, so I am noting that in its comment. This matches the Escaped calls going in around demo and stage names.

The parser and writer in the source file still need to handle the new keys. They must clamp or reject volumes outside 0..kMaxVolume and unknown scaling names, and fall back to defaults with a warning, the same as for other bad values. Tests should round-trip each new field, check the defaults for a missing or empty file, reject out-of-range volume, and confirm that a warning with control bytes comes out escaped.